The FTP server has no RFC 3659 machine listings: clients cannot use MLSD or MLST. Provide them behind a server setting. While it is on, HELP should list MLSD and MLST, and FEAT should advertise MLST with the facts the session has chosen through OPTS MLST. Clients need this to get parseable directory listings.

Today HelpBlock walks the 47 entries of CommandTable, seven names to a line. FeatureBlock(deflate) prints UTF8, then MODE Z when deflate is on, then the table entries flagged inFeat, and ends with TVFS. Neither knows about MLSD or MLST. I keep those two commands in a separate table rather than in the 47, because the setting makes them appear and disappear. For the same reason, MLST's FEAT line can't be static text: RFC 3659 wants the chosen facts starred, and that choice is per session through OPTS MLST. So HelpBlock takes a bool, and FeatureBlock takes an optional fact mask, which is empty when listings are off.

Both new parameters default, so existing callers keep the current output. With listings on, HELP keeps the seven-per-line layout, with MLSD and MLST following QUIT, and the MLST line sits just before TVFS. Tests should check both blocks with the setting on and off, that a narrowed OPTS MLST choice is reflected in the stars, and that SyntaxOf resolves the new ids.